Writing and comparing table files is built into TTableGrid as member functions. One writer templated on the sink type has to tell a real save from a comparison by type inspection. Moving file output off the grid class gives one writer that takes any byte sink and an explicit progress hook, so tests and other callers can get the bytes without touching disk.

Right now the save baseline calls grid.TableFileBytes() when it marks and when it compares. When the save came from a file, it calls grid.MatchesTableFile(path_). Those are members sitting on a templated TTableGrid::WriteLines. That template picks whether to report progress with std::is_same_v<Sink, TSafeFile>, so only real saves reach OnTableFileProgress. That is fragile, and it keeps file formatting in the model class.

I am moving writing into free functions in grid/file/TableFileWriter.h. WriteTable takes the grid, a std::function byte sink and an optional progress hook. TableFileBytes and MatchesTableFile become free functions that take the grid. I chose a std::function sink over keeping the template because it lets the writer live outside the class, and it makes progress an explicit argument instead of a guess from the type.

Here I only switch the three calls and include the header. Mark and Changed keep the same logic. Other callers of the old members still need a look. The tests should pin down that TableFileBytes gives exactly the worked-example bytes, and that re-saving a reloaded grid gives identical bytes.